The relay loop that copies data between the local client and the TLS server costs too much CPU on an otherwise idle machine during request/response traffic. After it forwards data, it goes straight to a blocking wait, so every leg of a round trip wakes the thread again. Cut those wake-ups when the reply comes almost at once, without changing how the relay behaves when traffic stops.

Right now `pump` loops. It drains both directions, and if anything `moved` it continues. Otherwise it builds the three pollfds and calls `poll` with an infinite timeout. In interactive use the reply usually lands within a fraction of a millisecond after we send. Each leg therefore means a full sleep and wake-up of this thread, and that costs more than the copying itself. The fix is a short busy window of about 300 microseconds. I record `lastTraffic` whenever `moved` is true. Before blocking, I poll with a zero timeout repeatedly while still inside that window, and I only fall back to the blocking `-1` poll once it has passed.

`lastTraffic` starts one window in the past, so the first wait blocks straight away. After the spin loop, the existing handling of `r` stays as it is: an error that is not EINTR ends the pump, and a readable `stopFd` ends it too. A `stopFd` signal during the spin is seen in the same way. Spinning burns CPU only for a bounded stretch after each burst, so an idle relay still sleeps. A test should check that a stop request is honoured both inside and outside the window, and that data arriving during the spin is forwarded.